The report names for the link mode, provider and local link, proxy and trust states live in hand-written switch functions. These can drift from each enumeration's JSON names and have to be written again for every new enum. Report names should come from one place, the JSON name table, and stay consistent for every value.

Today this header declares five `display_name` overloads, one each for LinkMode, LinkProvider, LocalLinksState, LocalProxyState and LocalTrustState. Their definitions are switches returning literal strings like "NoPortHttp" or "NeedsUserAction". Each of those strings is the JSON name with its first letter upper-cased. So the same information sits in two places: the switches and `EnumTraits<E>::names`. Adding a value means touching both. I'm moving to one generic `json::display_name` template that derives the name from the traits table at compile time. Keeping per-enum overloads here alongside it would make calls ambiguous or duplicate the work, so these declarations and their definitions go.

One edge case matters. A value can have an older spelling in the table, such as "noPortHttps". The report must show the name the value is written with, which is its first entry. It must also return an empty string for out-of-range values. Callers that used `pl::display_name` need to switch to `json::display_name`; that probably still needs a look across reports. The link test should pin every value's name byte for byte, not just a sample.